The review dialog, and other dialogs and windows like it, expose public getters for their inner controls only so the UI tests can reach in. The review dialog has getters for the table, the summary text and the left-words text. These accessors widen the dialogs' public surface and tie the tests to how each class stores its controls. I want the dialogs to keep their internals private. The tests should still check the same things: table contents, column widths, the summary that follows the selected row, and the left-words sentence. They should find the controls the way a user-facing check would, by the control's ID in the window.

Today the review test casts the dialog to CReviewDlg and calls Table(), Summary() and LeftWords(). It uses these to get at the wxDataViewListCtrl and the two wxTextCtrl fields. CheckTable reads all of them; the keyboard test reads the table and the summary, and the two many-words checks read the left words. Those getters exist on the dialog's public interface only for these tests. The dialog itself works through its members, for example in FitToTable and ShowChosenRow. I am removing the three getters from the header, so every use in this test file has to go another way.

The controls already carry window IDs: IDC_REVIEW_TABLE, IDC_REVIEW_SUMMARY and IDC_REVIEW_LEFT. wxWindow::FindWindow(id) on the dialog returns the child with that ID. A dynamic_cast to a reference of the expected type then gives the control. If the ID is missing, FindWindow returns null and dereferencing it would crash instead of failing cleanly. I accept that in a test: a missing control means the layout is broken, and the crash points right at it. If the control exists but has the wrong type, the reference cast throws, which gtest reports.

For the text fields I write a small TextOf(dlg, id) helper in the anonymous namespace. It returns the wxTextCtrl value, so the checks on summary and left words stay one line each. For the table I look it up inline in the two places that need it. One is CheckTable; the other is the keyboard test, which reads cells and then watches GetSelectedRow after a simulated down arrow. CheckTable still does its dynamic_cast to CReviewDlg* and asserts it is non-null. That check confirms the modal script reached the right dialog, so it stays even though the pointer is no longer used to reach controls.

I considered keeping the getters and making the test a friend instead. That still couples the test to member names and leaks test concerns into the class, so lookup by ID is better. It also matches what the other dialogs' tests are moving to. The statistics tests find the chart through IDC_STATS_CHART, and the bench does the same. The help tests locate the page text as a wxTextCtrl descendant rather than calling Text(). Doing it the same way everywhere keeps the suites consistent.

The assertions themselves must not change. The tests still pin down the following: the table row count equals the review rows, there are 7 columns, and each cell matches the review data. The summary shows ReviewRowText of row 0 when the dialog opens and of row 1 after the down arrow. The left-words text starts "25 words fit every guess: QUAAX, QUABX," and ends " and 5 more." in the crowded case. In the solved case it reads "1 word fits every guess: " followed by the magic word and a full stop. The no-text-cut column-width check inside CheckTable keeps using the same table reference.

Beyond this file, the header loses the three accessors. Anything else that called them still needs a look. Probably only tests used them, but I will search the project for Table(), Summary() and LeftWords() on CReviewDlg before building.